Dropping or opening a sound file that isn't a WAVE file, such as an MP3, gets no useful handling today, because pelkin only reads plain PCM. The app should ask the user whether to convert such a file. If they agree, it should be decoded and captured, then shown and played as their own file.

The test harness builds a formVarno inside a temporary program folder. ProgramDir links only the real pelkin and trosk into that folder, and the harness records showMessage calls in messages. The form is gaining a decoder program, which is Dec_Exe under the program folder, so ProgramDir has to link the real decoder as well. Otherwise the capture tests would start a program that does not exist.

The form also gets a new askToConvert hook, which by default opens a modal question box. Tests cannot click a modal box, so the harness replaces the hook the same way it replaces showMessage. The replacement records each question in questions and returns the harness's convert flag, which defaults to false. With that, a test can cover both outcomes. With cancel, nothing is written and the view does not change. With convert, the decoded sound is captured and the form shows and plays it under the user's file. The test should also check that exactly one question was asked before anything changed.